When a viewer previews the area open in the area editor, what it receives describes the running field and not the world being edited. Placement info and rows, the dungeon rooms and the world's words and description all come from the live area. The preview should instead show the world selected in the editor's area select panel. That means its field placements (walls broken into their parts), both dungeons' rooms with exits and stairs, its three words, and the 21-value record the running area would use for it. Without this, an author cannot check an edit through a viewer before it goes live.

Today CEditorServices only answers small questions for the core: scratch memory, suspend queries, whether the area select panel is open. The core has no way to ask what the panel has selected. The shared EditedAreaView only carries hasField, fieldNumber and the two dungeons. That is enough for exit resolution but not for a preview, which needs the placement grid, the field kind and list value, the area level, the item element, any placed text and the selected world's words and record. I am widening that struct in the services header and giving the interface a read of the selected area. Here I implement it, and I also expose a free function that builds the view from a CAreaData and a CWorldData so it can be tested without the windows.

The read returns false unless there is an editor window with an area, and an open panel with a selected world. Otherwise it resets the view and fills it. I keep editor types out of the core on purpose. The field handler and the world description writer should see only plain values, since the editor may not be installed at all. That is also why word texts go out raw with their numbers. The description writer already formats a word as its number plus text and masks it against the NG-word list, and I want it to take an id and a text rather than an AreaWord, so both paths format the same way.

For the field I walk x, then z, over kLayoutCells and take every anchored object. Each gives its type, three cell bytes (variant, cell x, cell z) and four parameters (world x, world z, height, scale). A type-7 object also carries its sub-cell value from the field object defs for the world's field type, but only when the variant is below the table's count. A wall (type 4) keeps its own entry and also lists its tree template's parts as child entries. There are at most partCount of them and never more than 7. Each part takes its variant from the template, its cell x stepped by k and its world x stepped by 1200 per part. I don't flatten walls here. The consumer decides, since the field handler skips spawn points and uses the parts only for a ruins field. A non-empty field message becomes a placed text.

For each dungeon I go through floors up to FloorCount and kDungeonFloorSlots, skip missing floors, and record each room's floor, number, cell position and size class. Exits keep the low four wall bits, with 0x10 for the start room's stairs up and 0x20 for the goal room's stairs down. Targets are the neighbours' numbers where a neighbour exists, the goal marker comes from the room's mark, and playability comes from the layout.

The world record starts zeroed. The number is 19 and the town is the area's home town. Spawn class and both offsets are kKeepValue. The variant is 3 with the event flag set and 2 without it. Field type and sub kind come from the settings, and the eight event block words are read little-endian. Words are looked up per list, and a missing word leaves exists false while the id from the world is still reported.

The services header needs forward declarations of CAreaData and CWorldData. Tests on the exposed function should check the x-then-z ordering, the wall part offsets and the cap of 7, an out-of-range type-7 variant leaving subCell at 0, the exit bits for start and goal rooms, every record slot including the event-dependent variant, and missing words. A read with no selection should return false.